When a chapter's extraction request fails, the caller gets back an empty proposal list and can't tell that apart from "nothing found". A memory build over many chapters needs to know which chapter's extraction failed, and why, so it can report that chapter to the author instead of skipping it silently.

Today `extractProposals` calls `askModel` for the chapter. If the answer is not ok, it logs "extraction failed: " plus the message and returns an empty vector. The `Result` is still ok, so any caller sees the same thing as a chapter with no proposals. Finalising one chapter has lived with that. A memory build that walks many imported chapters can't, because it has to name the chapter whose request failed.

I'd rather not turn the failure into an error `Result`. That would change behaviour for existing callers such as `finalizeChapter`, which treat "no proposals" as fine. Instead I'll add an optional out-parameter, `std::string* requestError`, defaulting to nullptr in the header, matching how `modelMs` is passed. Only the request-failure branch writes to it, so a later failure, like a parse failure, probably stays silent and is worth a look. A test should check that a failing request leaves the message in `requestError` and still returns an empty ok result. It should also check that a null pointer is tolerated.